The simulated programmer board only exists on the parallel port. It can only be reached through writes and reads of the data, control and status registers. That leaves no way to test the USB path, where the same five-line board sits on the eight bit-bang data bits of an FT232R-style adapter. I want the simulator to model that setup. An adapter drives some of its bits and samples all eight. Undriven bits are held low by the board. Plugging the adapter in must not switch the chip's supplies on. This would let every catalogue model be run through the adapter and compared with the parallel port.

Today SimBoard is purely a parallel-port device. Its constructor takes a port address and a BoardWiring whose pins are the 25-pin connector's numbers. pinlevel() decodes those pins from data_ and control_, with pins 1, 14 and 17 inverted by the port. status() composes the status register from DATA IN. Register writes and reads at portaddress +0, +1 and +2 are the only way in. A bit-bang adapter has no registers at all. It drives a byte on D0–D7 with a direction mask and reads all eight back, so the current board cannot sit behind it.

I don't want a second board class. The chip socket, the buffers, update() and the timing and access bookkeeping are all the same. What differs is only what the lines hang on. So I'll add a BoardConnector choice, parallel or bitbang, and a second constructor that takes it. On the bitbang connector, pin numbers become bit numbers 0–7. pinlevel() returns true only when the adapter both drives the bit and drives it high. An undriven bit reads low because the board's pull-downs outweigh the adapter's weak pull-ups. Pins outside 0–7 read low too. The adapter's state lives in two new bytes, bits_ and bitoutputs_. drivebits() sets them and calls update() so the chip sees the new levels. samplebits() reads every bit through pinlevel(). The exception is the DATA IN pin: when the adapter is not driving it, the board's buffer drives it with dataline() combined with the DATA IN inversion. If the adapter does drive it, that is a wiring fault, and the adapter wins as the stronger output.

For the layout I'll provide k_bitbang_wiring: CLOCK on D0, DATA OUT on D1, DATA IN on D3, VPP on D5 and VDD on D6, with the same buffer inversions as the parallel default. VDD and VPP go on bits that are inputs until bit-bang mode starts. Combined with the pull-downs, this means an adapter that has just been plugged in cannot power the chip.

Edge cases on the bitbang connector: register write() and read() still count accesses and charge their cost, but otherwise do nothing, and read() returns 0xFF. The second constructor sets portaddress_ to -1. On the parallel connector, drivebits() is a no-op and samplebits() returns 0xFF, so neither path can leak into the other. connector() exposes the choice. The header comment has to explain both uses.

Outside this file, PortDriver needs a way to route lines through a link, plus queued DATA IN samples for batched transfers. An FT232R emulator and a BitBangLink will sit on top of this board. The test I want runs every shipped catalogue model through the emulated adapter and through the simulated parallel port side by side. For each operation, such as erase and program, it checks the same end text, the same image and the same chip memory. I'd also pin down that undriven bits sample low, and that DATA IN follows the chip only while the adapter leaves that bit as an input.